On high-DPI screens the main window lays itself out wrongly. At 192 dpi the screen has 7.5 twips per pixel, and the window comes out too small: the recorded border sizes can go negative, and the header frame is too short, so the editor inside it is cut off at the bottom. Other screens whose twips per pixel is not a whole number, such as 110 dpi, are affected in the same way. Borders, minimum size and frame height should be correct at any DPI. On 96, 120 and 144 dpi screens the results must stay exactly as they are now.

Today every twips-to-pixels conversion in this file goes through WholeTwipsPerPixel. It rounds the twips per pixel half-even, raises the result to at least 1, and the caller then divides whole twips by it with integer division. That matches the rule of dividing by the whole twips per pixel and discarding the remainder, and it is exact when twips per pixel is 15, 12, 10 or 20. At 192 dpi, 7.5 rounds half-even to 8. Every size then comes out 7.5/8 of its true value, a sixteenth short. In RecordWindowSizes the outer width in pixels drops below the client width, so lngBorderWidth and lngBorderHeight can go negative. In LayOutMainWindow the fraHeader height computed from picHeight is too small, so the editor is clipped. At 110 dpi the rounded divisor is 13 instead of about 13.09, which errs the other way.

I will replace the helper with one that converts twips to pixels directly. When the twips per pixel is a whole number of at least 1, it keeps integer division. This preserves the discard-remainder behaviour and the exact numbers on ordinary screens. Otherwise it divides by the real twips per pixel. I considered always dividing exactly, but that would change the results on whole-number screens wherever the remainder is non-zero, and existing layouts and tests depend on truncation there. Returning a double lets the callers keep their own RoundHalfEven.

For edge cases: a twips per pixel of zero or below cannot be divided by, so the helper returns the twips unchanged, as dividing by 1 did before. A positive value under a half used to be clamped to 1. Now its rounded whole is 0, so it takes the exact-division path, which is reasonable and avoids dividing by zero. For the frame height on whole-number screens, the integer quotient rounds to itself, so nothing changes there. The lngMinWidth computation multiplies by the real twips per pixel and needs no change.

Tests should cover 7.5 and 1440/110 in the frame-height test across several editor bottoms and window heights. The border-and-minimum test needs cases at 192 and 110 dpi. These should check that the borders come out at their true non-negative sizes and that the 96, 120 and 144 dpi expectations are unchanged.